On Windows, "set MORVANTA_JOBS=4 && morvanta …" in cmd leaves a trailing space in the value. The setting is then silently ignored, and the tool falls back to one worker per core. Very large values should also be accepted as the maximum, not discarded. Surrounding whitespace should be tolerated so the setting works as users write it.

Today worker_count runs std::from_chars on the raw MORVANTA_JOBS text. It accepts the value only if parsing consumes the whole string, reports no error and gives a value above zero. So "4 " fails the end check, and a number too big for size_t fails with result_out_of_range. In both cases the default applies. The final clamp to max_concurrent_conversions still applies afterwards. I want the parsing in its own function, declared in this header so the unit tests can reach it. It takes a string_view and returns an optional count: it trims spaces, tabs, CR and LF, accepts digits only, and maps overflow or anything above max_concurrent_conversions to that limit. Zero, empty, blank-only, signed values, "2x" and "1 2" give nullopt. worker_count then becomes value_or of the default.

Because the header now uses optional and size_t, it needs the <optional> and <cstddef> includes. The parametrised test should pin down each case: trimmed values, exactly the limit, just above it, a huge number capped, and every rejected form, including "+3", which from_chars refuses.